The basic effect tests check that each basic effect description compiles on its own with its name and conditions, but nothing checks that the effect manager, working from the program's main storage, finds those same descriptions when asked by map kinds. If the manager's lookup or its listing of effect files drifts from the resources, rendering would quietly fall back or pick the wrong effect. I want coverage showing that each combination of diffuse, alpha and light maps resolves to the expected basic effect, that unknown kinds or name patterns resolve to nothing, and that none of this logs anything.

Today the fixture compiles each basic description directly through the effect compiler and checks that the technique uses the condition maps in pass 0. That covers the descriptions, but the path the renderer actually goes through is the EffectManager singleton built on the main storage. It lists effect files, matches them against a name pattern and picks one by the set of map kinds requested. Nothing exercises that path against the real resources, so I want a test in the same fixture that uses it, which needs the EffectManager header and the log capture helper.

The cases are the kind lists for BasicDiffuse, BasicDiffuseAlpha, BasicDiffuseAlphaLight, BasicDiffuseLight and BasicEmpty. I give some of them in shuffled order, such as Light, Alpha, Diffuse, so the test shows the lookup ignores order. For each case the effect must be non-null, have the expected name, have exactly one technique and not be meta. The negative cases are a pattern that matches no file ("Diffuse.*"), a kind no basic file handles ("Bump"), and the water depth lookup, which should find nothing among these resources. I also expect the manager to list exactly five effect files, and the captured log to stay empty across all of it, so a lookup that finds nothing still logs no message.

The singleton is the awkward part. Another test may have already created it with a different storage, so I delete it before calling GetInstance with the main storage. The compiled effects hold device shaders, so I delete the instance again at the end, before the fixture tears the device down. A leftover manager would otherwise free shaders after the device is gone, and would leak state into later tests.